Two problems with how data files are handled today. An input file opened OLD is loaded whole into memory before the first record is read. A real data set of 20,000 stations with 120 years each is around 160 MB, so memory grows with the file. An output opened UNKNOWN empties any existing file of that name the moment it is opened. If the run fails, or is interrupted part way, the earlier good file is gone and a half-written one is left in its place. Inputs should be read as needed. Outputs should replace earlier files only when the run ends normally.

Right now `open` for an OLD unit opens the file with fopen and sizes the buffer with `file_size`. `read_whole_file` then copies the whole file in 64 KiB chunks into `s->data`. After that, `next_record`, `rewind` and `backspace` only move `s->pos` within that string. `next_record` uses memchr to find the newline, and calls `edit_line` to drop carriage returns and expand tabs to every 8th column only when the raw line contains either character. This is simple, but the peak resident size follows the input size. For UNKNOWN, `fopen(path, "wb")` truncates the target immediately, so whatever the run writes afterwards, the earlier file is already lost.

For input I'll replace `data`/`pos` in `UnitSlot` with a streaming `InputFile` owned by the slot. `next_record` will then ask `next_line` for a line, which fills `t.line` when it needs to edit or join. The CR and tab editing has to move into that reader with the same tab rule, so `edit_line` leaves this file and its declaration leaves the header. The returned view is only valid until the next record operation, and the header comment needs to say so. A read error mid-file must not look like end of data; otherwise a short read would silently look like a short file. So the `failed` case takes the failure path at once with `system_failure(errno, "READ", unit)` instead of returning false. `rewind` becomes `restart`. `backspace` becomes `step_back`, which can now fail with an errno. Since the reader counts lines anyway, I'll expose `record_number` for messages; it returns 0 when the unit is not an open input.

For output I considered writing to a memory buffer and writing the file at close. That just moves the memory problem to the output side. Writing under a temporary name beside the target and renaming at the end keeps the earlier file intact until the commit, and a rename in the same directory replaces it in one step. `open_output` decides whether that applies. A new file or a regular file (for a link, its target) gets a temporary name. A device or named pipe is written directly, since renaming over those makes no sense. The slot records this in `temporary`, and the names go into `units().pending`. When a run writes two files, `commit_pending` closes every temporary output slot first and then calls `rename_pending`, so neither is renamed unless both were written out. If a rename fails, the reported unit comes back from `rename_pending`. `close_all` leaves pending outputs alone, and `discard_outputs` closes them quietly and removes the temporaries.

Interruption is the awkward case. `start_records` will install handlers for SIGINT, SIGTERM and SIGHUP that remove pending files. A handler can run while static destructors are running, so `units()` must never be destroyed. I'll make it a heap object that is intentionally leaked, and `pending` must only be changed through the replacement code the handler relies on.

Other places still need checking. The stop and failure paths in the public layer have to call discard, and main has to call `commit_outputs` at the normal end. The doc comments for `OpenStatus::unknown`, `stop` and `start_records` change accordingly. `close_slot` resets `temporary` and calls `close_input` for inputs.

Tests should cover several things. Every record of a large file should be read with the same content and count as before: the benchmark expects 20,000 × 121 lines. Peak memory should stay flat. Tabs and CRs should still be edited. Backspace after the last record and at the start should behave, and rewind should reset the record number. An earlier output should stay byte-for-byte unchanged after a failure or SIGINT, with no temporary left behind. With two outputs where one fails to write, neither should be renamed. Writing to a device such as /dev/null should still work.